If a QtMainThread is destroyed while a wake-up it requested is still queued in the Qt event loop, that queued call later runs against a dead object. Wake-ups should be dropped once their owner is gone, so tearing it down mid-flight is harmless.

Right now Wake() queues a lambda capturing `this` with QMetaObject::invokeMethod on the QCoreApplication instance. The application outlives the QtMainThread, so Qt keeps the queued call alive. When the event loop next runs, it calls RunPending() on a freed object. The fix is to tie the call's lifetime to something the QtMainThread owns. I give it a private QObject, held in a unique_ptr, and use that as the invocation context. Qt drops pending queued calls whose context object has been deleted. I could instead guard the lambda with a weak pointer or an alive flag, but that means more bookkeeping for what Qt already does through the context object.

The header needs the new member and a declared destructor. I define the destructor in the source file, because the header probably only forward-declares QObject and unique_ptr needs the complete type there. One edge case: a queued call runs on the context object's thread, and that QObject takes the constructing thread's affinity. Before, it was the app's thread. I still need to check that QtMainThread is always constructed on the main thread. A test should call Wake(), destroy the instance, then process events, and confirm that RunPending never runs and nothing crashes.